When the TLS connection to the SIP server fails because of the server's certificate, the user only sees that the phone is unregistered, with no clear reason. The window should say briefly what is wrong: the certificate names another server, it has expired, or it comes from an unknown authority.

Today the TLS transport turns the socket's sslErrors into one English sentence through describe() and keeps it in m_refusal. When errorOccurred fires, fail() receives that string, or the socket's own error string. The only thing that crosses to the window is free text. That is fine for the log, but the window cannot pick a short localized message from it without parsing English, which is fragile. So the transport should report a failure kind along with the text. I'll add a static failureOf() that walks the errors and returns the first one the user can act on. HostNameMismatch maps to a name problem. Expired and not-yet-valid map to expiry. The self-signed and issuer or untrusted errors map to an unknown authority. Anything else falls back to the plain Certificate kind.

I'll store that kind next to m_refusal and pass both to fail(). describe() stays as the logged reason. setCaFile must become an override, because Sip now calls it through the base SipTransport pointer. The base class therefore needs a virtual setCaFile and the Failure enum, which still needs a look. A test should pin down several things. Each QSslError maps to its kind. With mixed errors, the first actionable one wins. An unknown error or an empty list gives Certificate.